The show-setup list types still use member names carried over from old prefixed fields, such as AvFile, AvStart, AvPlaySeconds, AvCount, PictureFile and BackColors. The naming should match the rest of the codebase, and every test that fills these lists needs to keep working.

The AvList struct carries its own name in every member, so code reads like av.AvFile[1] or av.AvCount. PictureList and IconList follow the same pattern, and free functions like WriteGameFile are capitalised unlike the rest of our camelCase Qt code. The clean fix is plain renames: files, starts, playSeconds and count on the lists, backColours and foreColours on the colours, and lower-case method names. Keeping aliases instead would leave two names for the same thing, so I would rather not.

Nothing in behaviour should shift. Entries are still 1-based and the count is still an int16. Since this is a rename, the compiler is my checker. Every use has to move, including this real-turn music test, which sets one entry with play time 0. The existing tests, left unchanged apart from the names, pin down that reading, writing and playback behave as before.